In a many-query top-k scan, the per-row check for whether any query's score beats its current bar runs as a generic portable loop and costs about a fifth of the scan's time. The wanted outcome is a per-row threshold test that runs fast on each vector width. Every kernel table, the portable fallback included, must provide it in two variants: strict-greater for top-ks that keep ties in offer order, and greater-or-equal for top-ks that rank ties by position.

Each ScoreKernels table holds the scoring entries: block, gather, their ahead variants, and the multi-query pair. The portable table kPortableKernels lists those six, after its name. The struct is getting two more entries, next_beat and next_reach, so every table has to fill them. For the ISA tables, kernel_table builds them from a templated next_hit, which special-cases ns == kMultiQuerySlice so the compiler sees a fixed-length loop. The portable table also needs both slots. Otherwise choose() can fall back to a table with null pointers.

For the portable version, I use a plain template on kReach that scans rows from `from` to `n`, returns the first row where some query's score at s + i*ns beats bar[q], and returns n when nothing does. It uses > or >= depending on kReach. Because those comparisons are false for NaN, NaN neither beats nor reaches any bar, which matches the documented contract. Tests should pin down: an empty range [from, n) returns n; a score exactly equal to the bar is missed by beat and caught by reach; NaN is never a hit; and the portable result matches the vector kernels.